The LAN buffer accepts a frame body longer than a single length byte can describe. Once stored, everything past that length is read back as separate entries, so one oversized frame turns into bogus extra entries. Such frames should be refused outright and leave the buffer empty.

Entries in the LAN buffer are probably stored behind a one-byte length prefix. AppendFrame seems to accept any body size today. If a body runs past what that byte can express, the stored length covers only its start, and Take later parses the tail as fresh entries. The existing test covers the read side, where an oversize entry gives -1 with r.oversize set, but that does not stop bad data getting in. The fix is a size check in AppendFrame that returns false before anything is stored, rather than truncating or splitting the body. Truncating would hand out a frame that was never sent, and splitting would make up boundaries.

For the test I use a 270-byte body with a sealed frame, less its first two bytes, placed at offset 30. That way, if the refusal ever regresses, the tail really could parse as a plausible entry. The test checks that AppendFrame returns false and that lan.Empty() still holds afterward. I still need to look at the exact limit in AppendFrame, for example whether any header counts toward that byte.